When the host hands us 32-bit buffers, every block currently goes down the 64-bit road: bind, run, unbind. That costs conversion work on every call even when nothing requires it. When every channel is connected and has a buffer and there is no sidechain, the host's float buffers should be processed directly, with the same output as before.

At present the 32-bit path always runs through RunChannels and RunSlices, which work on the 64-bit side. A direct route to ProcessFloatSlice only fits some blocks: every input and output must be connected, with at least one output, every pointer must be non-null, frames must be a real block size, and there must be no sidechain (mHasSidechain). I cache the connection state in mEveryChannelConnected and have NoteConnections refresh it whenever the connection marks change, so the per-block check in HostBuffersDirect stays cheap. I also cap the direct route at kMaxDirectChannels, 8, so the pointer work can use fixed-size storage. Anything that fails a check falls back to the existing road.

RunHostFloatFrom takes an offset. I expect a block can start on the direct route and then need the 64-bit road for the rest, for example at a slice boundary. It also takes an accumulate flag so that replacing and accumulating output both still work. Every place that changes a connection must call NoteConnections, and that still needs a look. Tests should show that the direct route and the fallback give the same output, and that a disconnected channel, a null buffer or a sidechain forces the fallback.